Now that several pictures of a batch converted to PDF can become one shared document, every picture's outcome names that same PDF. The printed list of written outputs then repeats the file once per picture. Each output should be listed only once, and in the order it was first written.

Today printOutcomes walks result.outcomes. For each failure it prints the source and the reason, and for a success it prints every path in outcome.outputs. That was fine while each source wrote its own files. With the image collection, though, every picture merged into one PDF reports the same staging output, so the path comes out once per picture. I keep a QSet<QString> of the paths already printed and print each one only the first time it appears. This keeps first-seen order and leaves the failure lines alone. Failures go to `continue` before the outputs loop, so they are never deduplicated.

I compare the raw output strings before toNativeSeparators, which matches how ConversionResult::writtenFiles now drops repeats. That function already has the same fix, so callers of it don't see duplicates either. A test should pin this down: several pictures converted to one PDF print a single line for it, while a picture that fails among them still prints its own reason.